The app builds all its windows and pages at startup, including the edit dialog that the editor page uses, even though many of them are never opened in a session. Startup should create them only when first needed, so launching is faster. The visible behaviour must stay the same.

Today EditorPage holds a TForm2& bound at construction. The main window can therefore only build the editor page once the edit dialog already exists, and attachEditDialog takes a finished dialog. To let the dialog be created late, the page should hold a std::function<TForm2&()> and call it at the moment it needs the form. Those moments are Button2Click and Button4Click, each just before filling the checkboxes and edits. I call it once per click into a local reference so that each click works on a single form instance.

I keep the old constructor, which takes a reference, and have it delegate with a lambda that returns that reference. Existing callers and tests then still compile. MainWindow::attachEditDialog changes to take the factory, and Program probably needs a look so it passes a creating lambda instead of a finished dialog. Tests should check that constructing the page never calls the factory. Adding or editing a record should call it, and both should still fill the form and store the result on OK.